Each element record currently costs 136 bytes, because it holds full-width text handles and raw pointers for its names, members, sibling and union bookkeeping. Large models therefore use far more memory than they need. Elements should shrink to about 72 bytes, with equal texts of a run stored only once. Naming behaviour must stay exactly the same: ordinals per chain, reserved-word renaming and its warnings, qualified names and the 255/256-character limit, and the first-seen order of distinct union members. The naming tests must keep checking all of this against the reworked element model.

The naming tests read and write element fields directly. They assign `children` and `link`, read `name` and `c_name`, and compare a stored `qualified_name` string. The length test builds chains by writing through `element**` heads, including `&p->children->next`. The union test walks `run.union_members` through each member's `next_union_member` pointer. All of this assumes an element is a plain struct of wide handles and pointers, and that is why it is 136 bytes.

To reach the 72-byte layout, an element has to refer to its texts, members, sibling and module by 32-bit distances into the run's storage. Once that happens, a raw field can no longer be read or assigned as a pointer or handle, so the tests have to go through accessors: `name()`, `c_name()`, `link()`, `children()`, and setters such as `set_children` and `set_link`. Three other things go in the same direction. A stored qualified name per element is probably the largest field to drop, so the tests should ask a `qualified_name(const element&)` function instead of reading a member. An intrusive `next_union_member` pointer is another word per element that only union members use, so the run should keep the distinct union members in its own sequence, and the tests should index it. Chain building needs a head that can stand for either the module's element list or an element's member list without exposing a raw pointer-to-pointer; that head is `chain_head` with `append_element`.

I could leave `qualified_name` cached, or keep an `element**` helper for tests. Either would leave fields or pointer forms in the record and defeat the size goal, so I convert the tests instead. The ABNF fixture and the random-graph comparison tests have to move the same way. The plain reference walks there now collect union members into a vector.

The length test needs care. It used to place "after" by writing straight into `p->children->next`. With appending, "after" goes to the end of P's member list. At that point P has only `a`, so the shape is unchanged as long as "after" is still made after `a`. Names are now set with `set_name`, and `c_name` is set to the same text. Since equal texts are now kept once anyway, sharing is harmless. The expected fatal message still builds the parent from each `c_name().view()`.

The union assertions have to keep the same meaning. Before, the test checked that the head is `a`, that `c` is followed by `b_dash`, and that `b_dash` ends the list. Given the four-name order "a inner c b-x", that is the same as `front()` being `a`, index 2 being `c`, and `back()` being `b_dash`. The loop that builds the order string becomes a range-for over the container.

The tests should pin down, unchanged: the ordinals of a chain reached a second time through `set_children` on another element with a link to "S"; keyword renaming to `class_`, `int_`, `virtual_`, with `name()` kept as the original and the qualified name "S_class_"; qualified names of nested members and of a link alias, whose own name replaces the target's; exactly 255 characters passing with an empty console, and 256 stopping with the fatal message; and the first-seen union order.